The body-search benchmarks misjudge some costs. The idle loop that backup_stall is compared with always runs for a fixed 1200 ms. On a busy machine the backup may take much longer, and a longer watch catches longer waits, so the two figures are not comparable. quick_check measures a lighter check on the shared connection, not the check the worker actually runs. Nothing measures how long the window's event loop stalls while the worker checks the file on opening. The common-word case also caps a fourth value at 32767, which larger generated collections can exceed.

Right now backupStall starts a BackupWorker and watches the event loop with longestStall until the worker stops. idleStall, its reference, runs the same loop for a hard-coded 1200 ms. The longest wait seen grows with how long the loop is watched, especially on a loaded machine. If the backup takes two or three seconds, the idle figure comes from a shorter window and makes the backup look worse than it is. I want the idle loop to run exactly as long as the measured operation did. So I time the backup with a QElapsedTimer around start and the stall loop, store that duration in a file-level value, and have idleStall loop until that duration has passed. Keeping 1200 as the starting value means the reference still does something sensible if it ever runs before the measured op. I need to check how itemsOp orders the measured op and its reference, because the pairing only holds if the measured op runs first.

quickCheck runs PRAGMA quick_check(1) on the benchmark's shared connection. The worker, though, checks the whole file on a connection of its own, and with integrity_check. quick_check skips work that integrity_check does, so the current figure understates the real cost. I'll open a fresh connection with Connection::openExisting on context.path inside the timed span and run PRAGMA main.integrity_check(1). Opening the connection then counts too, as it does for the worker, and the "ok" test and the damaged-collection exception stay as they are.

Nothing yet measures what the user feels when a collection opens: the worker checks the file and the window has to stay responsive. I'll add a check_stall op. It builds a BodyIndexer job with the path, kMainSchema as the schema, and readOnly set, so nothing is written and the benchmark file is not changed between runs. It starts the indexer, watches the loop until isFileChecked reports true, records the duration the same way, and then stops the indexer. Its reference, idleForCheck, loops for that recorded duration. It gets its own stored value, separate from the backup's, so the two pairs don't interfere. It is registered after quick_check, with the idle loop as its reference.

One edge case: if the indexer never reports the file as checked, for example because it fails early, the loop would spin forever. I should check whether isFileChecked also becomes true on failure, or whether the indexer exposes an error state I should stop on.

Finally, common() passes 32767 as its fourth value. The collection generator now builds pools up to several times 32767 scraps, so that cap can be too small. I'll replace it with std::numeric_limits<qint64>::max(), which needs <limits>. I should still confirm how that field is used, since I'm inferring it is an upper bound. A test run should show each idle reference lasting as long as its measured op, and check_stall finishing without writing to the collection.